The source port and game identities are defined in several parallel places. These are the settings struct's own enums, the room host's kinds, the menu code with hard-coded game names, and the create-room command table. Adding a port or game means editing all of them and keeping them in step. I want one shared source of truth for games and source ports that the settings, menus, room creation and tests all draw from. The existing behaviour must not change, so stored usermaps paths, enabled ports and menu contents stay as they are today.

This test file's helper, usermapsSetting, is currently called with the settings struct's nested enum values, settings::SourcePortSettings::Duke3d and ::Blood. The assertions check that the stored usermaps folders for Duke3d and Blood survive a reload. Examples are "/maps/0" and "/maps/1" after the fields are edited, "/maps/blood" after it is saved from the form, and "/duke" and "/blood" from reloadAndSave. The nested enums are going away in favour of shared vantrell::Game and vantrell::SourcePort enums. Elsewhere, settings gain port(SourcePort) and usermapsFolder(Game) accessors, and the menu builds itself from gameRow and sourcePortRow. So these call sites no longer compile as written.

The helper still takes an int index, probably because it indexes the list of usermaps folders by position. I could change its signature to take a Game, but keeping the int and casting with int(Game::Duke3d) / int(Game::Blood) at each call is the smaller edit. It also relies on the new Game enum keeping the same ordering as the old Duke3d/Blood indices. The expected values "/maps/0" and "/maps/1" tie Duke3d to 0 and Blood to 1, and usermapsField(2) matches a third slot. The other test's usermapsFolders list ("/own/duke", "/own/blood", "/own/sw") seems to imply the same order. I should check the real ordering of Game before trusting the casts, because a mismatch would quietly compare the wrong folder. The Game name also needs to be visible here, through a using declaration or the vantrell namespace.

The expected paths, and the checks on "Blood Usermaps Path" and "hDuke Checkbox", stay identical. The tests pin down that moving to the shared identities doesn't change which folder each game reads or writes, and doesn't change what is persisted to the config file.